The same "milliseconds left until a steady-clock deadline" helper is copied into several places: the socket waiting and name-lookup code, the TLS wait, the TAP protocol code, the TAP link opening, and the reply reader, which even has its own inline variant. Each copy keeps its own alias for the steady clock. I want one shared definition that every one of these uses, so timeout arithmetic behaves identically everywhere and any later fix to it happens once. Behaviour of the timeouts themselves should not change.

In this file `msLeft` takes a deadline, subtracts `SteadyClock::now()`, casts the difference to milliseconds and clamps negatives to zero. `waitReady` uses it to size each poll slice with `std::min(SliceMs, ...)` and to decide when to return 0. `GetHostByName` and `lookUpAll` use it to stop their sleep-and-dispatch loops with a timed-out code. The TLS code and the two TAP files hold byte-identical copies, each with a file-local `SteadyClock` alias. The reply reader does the same subtraction inline and checks `left.count() <= 0`.

I plan to put `SteadyClock` and an `MsLeft` function in a new `platform/Deadline.h` inside `zolbin::net`, using the same body: truncating `duration_cast` and a clamp to 0. Since this file already sits in that namespace, `waitReady` can keep writing `SteadyClock::now()` unqualified and swap `msLeft` for `MsLeft` at each call site. The TAP files live in `zolbin`, so they need `using net::MsLeft` and `using net::SteadyClock`. A header is better than exporting this from `Net.h`, because the TAP protocol file has no other need for networking. The reply reader's `<= 0` test is equivalent to `== 0` on a clamped value, and passing the clamped int straight to `Recv` drops a cast.

The edge cases to keep are a deadline already in the past, which must yield 0 and not a negative poll timeout, and sub-millisecond remainders, which truncate to 0 and end the wait. A test should check that `MsLeft` returns 0 for past and current deadlines and returns a value close to, and no more than, the requested milliseconds for a future deadline. The TAP link file also drops its own beep-plus-"Ошибка: " status helper for `ReportError`, and the TAP protocol file's `fail` now just calls `ReportError`. That helper's definition still needs a look to confirm it still beeps and keeps the same prefix.